Every pixel format in the row converters has its own copy and pixel-doubling writer, in plain and SSE2 versions. The bodies are near-identical memcpy and duplicate loops. Collapse them into one shared implementation per job so a fix lands once. The test should also cover every destination alignment.

Right now the 3-3-2 palette file defines VexaRow8Copy as a memcpy that returns dest plus the byte count. VexaRow8Double writes each source byte twice. The 16-bit, 32-bit and 4:2:2 files repeat the same pattern with 2- or 4-byte units. There are matching SSE2 copies too, such as VexaRow422CopySse2 with its 16-byte loadu/storeu loop. One byte copy plus a double writer templated on the pixel size covers all of them. In the palette header I'll alias the old names as constexpr VexaRowWriter constants, bound to VexaRowCopyBytes and VexaRowDoublePixels<1> from a new shared header. The kVexaPalette8RowsPlain table still references VexaRow8Copy and VexaRow8Double, so it needs no edit. This file can then drop <cstring>, though I should check that no other use remains.

The same aliasing has to happen for the 16-bit, 32-bit and 4:2:2 names. Their tables still refer to those names, so I need to check each header. For the test, I'll pair the shared plain writers with the SSE2 ones for units 1, 2 and 4, and vary the destination offset with n % 16. It should check that both produce identical bytes, that nothing lands past the reported end, and that the output is at most twice the input length. Length zero must also be handled.